When a write from the curve editor or the macro editor fails in its data phase, the decoder's block is left erased and the user is told so. If the user then tries again while the LocoNet line is down, nothing reaches the decoder. The message for that second try must still say that the block in the decoder is empty, not only that the command did not go out. The emptiness is still true, and the user needs to know it before closing or moving on. The window must stay open, and the block must still read as erased.

The FailedBlockWrite test runs one table of cases through a data phase that fails every time. Each case is a window and a way of writing from it, with the prompts expected before the write, the words about the empty decoder, and a check that the block is erased. It confirms the block is empty, the words appear, the window stays visible and no job or wait window is left. It never checks what happens on a later try. The CV editor's write_back is being changed to collect every editor block the decoder now lacks, whichever write erased it. Its old form reported only the block that failed in that one write, together with that write's state. A retry that sends nothing fails before any erase, so a report built from that state alone would probably lose the news that the block is still empty. I want the curve and macro editors pinned to the same outcome.

I am adding an optional step to each case, `again`, that defaults to empty. The other cases, including the CV editor's Update → ausführen, keep their current behaviour without edits. For the curve editor the step answers yes and triggers BeendenMenu. For the macro editor it triggers ZumDecMenu. These are the same routes that led to the first write.

When the step exists, the test clears the recorded boxes and marks the line lost. It runs the step and then restores the line before asserting, so the case's cleanup still runs on a working line. The expected prompts are the case's `before` questions, then the lost-command message, then the same empty-block words as the first failure. I also check that the block is still erased and the window is still visible.

The test needs the lost-command message text, kLost. I still need to check that it is reachable from this file, either from the fixture or as a local constant matching the one the CloseWrite test defines. I am including support/QtPrint.h, probably so that a mismatch between QStringLists prints readable text. Making the curve and macro windows actually report the empty block on a send-nothing retry may need work outside this test. I still have to look at how those windows build their failure text.